Snapshot mode hangs when no trail loads. Running the app offscreen with a snapshot folder set, but pointing it at an empty file, a missing path, a folder, a named pipe, or nothing at all, leaves it waiting until something kills it. It writes no images and says nothing about why. We want every snapshot run to end on its own. A trail that loads, even one with no records, should be photographed and exit 0. When nothing loads, or the images cannot be written, the run should exit 1 and print to standard error the same sentence the store gives for the failure. Scripted screenshot jobs depend on this.

Today the run polls. `waitForTrail` re-arms a timer every `Snapshotter::pollIntervalMs` for as long as `store.isLoading()` is true or `store.records()` is empty. So a trail that opens but holds no records is never photographed, and a load that fails keeps the poll going forever. The outside caller only ever sees the process time out. There is also no failure signal: the terminate callback takes no arguments, `finish(false)` and `finish(true)` end the same way, and `capture` quietly skips a null grab or a failed save.

The underlying cause is that the run waits for a state, records being present, when it should wait for an event, the load finishing. `store.open` and `store.openSample` already return futures. So `MainScene::appeared` can collect them and pass them to `Snapshotter::run`, and the run can watch each one with a `QFutureWatcher` and start once all of them are finished, whether they succeeded or failed. After that, `store.sources()` is the test, not `records()`: an empty file still counts as a loaded trail. If the run was given no loads at all, it can fail at once with its own "No trail to photograph" sentence. Otherwise it should report `store.lastError()`. I considered keeping the poll with a deadline, but that picks an arbitrary timeout and still cannot tell "empty" apart from "failed".

The terminate callback becomes `std::function<void(int)>` so the caller can exit with 0 or 1. A new `fail` path writes its sentence to standard error, since logging is off in this mode. I'm moving the `mkpath` call out of the constructor to the point after a trail is confirmed, and checking its result, so an unwritable folder becomes a reported failure. `capture` should record paths it could not write, and a run with any unwritten images probably should not end in 0. Pending URLs from the delegate also go into the list of loads.

The edge cases are exactly the ones I want to test: an empty file should load and photograph; a missing path, a directory and a FIFO should fail. The FIFO matters because opening it could block, so it shows whether the store's load really ends. The no-arguments case exercises the separate sentence.

In the test file, the `snapshot` helper needs to take arguments, a timeout and an optional shots folder, and it needs to capture stderr into a `said` field. The new test should run an `AuditStore` on the same paths in-process to get the store's actual `lastError()`. That way the test asserts that stderr contains that sentence rather than hard-coding text. For the no-arguments case it can still use the "No trail to photograph" prefix. It should also assert exit code 1 and no files for the failures, and exit 0 with only `events.png` at 1440×900 for the empty file. One more case points the shots folder inside the empty file, so `mkpath` fails, and expects "Could not make the folder …".

The existing in-process test also needs updating for the new signature. It should start the load first, pass its future to both `run` calls, and record statuses in a vector, expecting exactly `{0}`. That pins down that the second start is still ignored and that a successful run reports 0.